A stored procedure or trigger in the dbo schema keeps running against the columns its tables had when its body was first read. Suppose a procedure refers to a name such as rowid or RowID, and the table later gains or drops a column with that name. The cached body is then still bound the old way, and EXEC gives stale results or stale errors. Module bodies should be bound to their tables as they are at the time they run. This applies whether the current build recorded the module or an earlier one did.

In storedRoutine the parsed routine is cached in State::routines, keyed by options plus definition text. Right now the cache is checked against the main schema's generation only when the routine belongs to a schema other than dbo, because such a module reads its one-part names as its schema holds them. A dbo routine is never re-read. Its body can still bind names to its tables' columns, for example a row-number name against a real column. In that case an ALTER TABLE that adds or drops the column leaves the cached binding wrong. The test needs to show this in both directions: pViejo, recorded by an earlier build and reading t1's rowid, and pNuevo, made while t2 had RowID, must both follow the column appearing and disappearing.

Instead of deciding up front from the schema name, I record the generation after reading. I do that when the parse reports known.boundToSchema or when the schema is not dbo. Otherwise I remove the key from routinesOfSchemas so that an older entry does not linger. The lookup then depends only on whether routinesOfSchemas holds the key: if it is absent, the cached routine stands. If it is present, the stored generation must equal the current one. I compute the generation lazily and fall back to 0 when there is no constraint catalogue, so an unbound body costs nothing extra. The comment on routinesOfSchemas in State needs updating to the broader meaning. boundToSchema itself still has to be set wherever the names get bound.